The fuzzer that compares the canvas picture's band reader against the whole libpng reader only ever sees the input after every chunk's CRC has been fixed. So it never checks that the two readers agree on a stream with a wrong CRC, including on an ancillary chunk such as the band record, where libpng would otherwise only warn and read on. It also never checks kept bands that sit beside a redrawn band before a write copies them. The fuzzer should cover both, so that disagreements in those cases are caught.

Today LLVMFuzzerTestOneInput rejects empty input, runs MatchPngCrcs over the bytes, reads them whole, and calls CheckBandReading for BandRows::Decode and BandRows::Keep. Because the CRCs are always repaired first, the "CRC wrong" path is never exercised. That matters now that the read limits set png_set_crc_action to quit on any bad CRC, ancillary or critical. The band reader refuses such streams too, so the fuzzer should assert that both readers fail the same way on the unrepaired bytes. I move the whole read and the two band checks into a helper, CheckEveryReading. I run it on the bytes as given, then again after MatchPngCrcs, but only when the repair actually altered something. If the bytes already matched, a second run would just repeat the first.

The second gap is in CheckBandReading's write step. It touches the middle row, marks that row changed, flips a byte and writes from the kept bands. PngBandsOnTouch now has ProveBandsBeside, which decodes any undecoded band that the write would copy next to a re-encoded one. The writer refuses to copy an unproven band, and any caller must prove before writing. So I call touched.ProveBandsBeside(changed) right after marking the row and before altering the pixels. Other callers, such as the growth attempt and the unit tests, make the same call.

This also widens when a Keep reading may fail. A band can now fail either when it is touched or when it is proven beside a redrawn one, and either way the caller reads the stream again whole. The header comment should describe both the two-pass input and that wider failure rule. The existing check that a failed band read matches a reread of the whole stream probably already covers this, but it needs a look to confirm it tolerates a failure raised by proving rather than by touching.